When a save fails, the warning reads only "Unable to save file: <path>" and gives no reason. Users cannot tell a missing folder from running out of memory. The message should add the system's reason on a second line, and it should do this for every program that shares the save path.

Today a failed SaveConfigFile warns with exactly "Unable to save file: " plus the path. The config tests pin that bare text both for a write into a missing location and for a save that runs out of memory under RunWithMemoryHeadroom. The failure is probably reported by the shared save helper, which the exporter and the other data files use too. Their tests expect the same bare text, so the fix belongs in that shared message, and the reason should come from the recorded error rather than from a wording picked at each call site.

The message keeps its first line and adds "\r\n" followed by the system's description. For a path whose folder is missing, that description is "No such file or directory". For the memory-headroom case it is "Cannot allocate memory". I still need to check that the error code is captured before any cleanup can overwrite it, and that an out-of-memory failure really ends with ENOMEM rather than some later error. The tests should pin the full two-line text for both causes, and they should confirm that ConfigChanged stays true and that the type is still MsgType::Warning.